The main window class and the document class have both grown into catch-alls. The frame owns menu switching, the toolbar, the status panes, file, print and window commands all at once. The document exposes dozens of loose public fields, including the flag that says a search is running, and anything can flip it. I want the document's saved preferences and its current search criteria grouped apart, the running-search state readable but not freely assignable, and the frame's menu handling owned by its own part. User-visible behaviour must stay exactly the same, and the app tests must keep proving it.

Today the app tests reach straight into CLorvaneDoc for m_nExpandTab, m_strEditor and m_bSearching. They ask CMainFrame itself for MenuSet() to check whether the document menus (IDR_LORVANETYPE) or the empty-frame menus (IDR_MAINFRAME) are showing. The close-while-searching tests go further and assign m_bSearching = true on a live document to simulate a search in progress. They check that closing the last window is refused and that closing a second view of the same document is allowed without a message. Each of these leans on a member that is only public because the class never drew any boundaries.

The document is being split by meaning. Values read from and written to the settings file go into a preferences group reached as m_prefs: expand-tab width, editor command, border, saved-string count, filters, find history and last path. What the criteria dialog fills in goes into a criteria group, m_criteria. The search flag becomes state behind IsSearching(). The other test suites move to the same paths, so here the defaults check after first launch becomes doc.m_prefs.m_nExpandTab equal to 4 and doc.m_prefs.m_strEditor equal to "xdg-open". The assertions keep their values. Only the access path changes.

I could have left m_bSearching public and only added an accessor. That would keep the old hole open, though, and the point is that only the search run should decide whether a search is on. So the tests need their own way to fake the state. I will route that through a small helper, FakeSearching(doc, bool), instead of writing the field inline in four places. I still need to decide where the helper lives and how it gets to the now-private state, probably through a friend declaration or a test-only setter next to the sandbox. Either way, the tests then say what they mean and don't depend on how the state is stored. The two tests must reset it to false before their windows close, as they do now, or teardown would be refused.

On the frame side, menu-set switching moves into a menus object that the frame builds before the toolbar. It is handed a predicate that reports whether any document is open. The frame exposes it through Menus(), so the tests ask frame->Menus().MenuSet(). I am keeping frame->Action(...), MenuTitles(frame), StatusPane(n) and Docs() working as the tests use them, so only the MenuSet calls change. That means this file has to include the menus header. The status panes also move into their own object, and the document manager writes to them through a guarded callback so that a write after the frame is gone does nothing.

The edge cases worth keeping pinned are the transitions. The frame opens with the document menus and five titles. "Close All" drops to the frame menus with three titles and a disabled print action. "New" brings the document menus back. The help-contents label switches between "Contents..." and "&Contents...". The status panes go back to "Ready" and empty text. If the menus object evaluated its predicate at the wrong moment, these would drift, and the existing assertions catch that.

The tests should also keep covering the behaviour around an active search. The frame refuses the close and writes the window coordinates anyway, and closing a duplicate view stays silent. Now they fake the search through the helper instead of setting the field.